Values read from the handheld over the dongle's line arrive with no check of their own, so one corrupted byte is taken as the truth. That matters most for the values that decide what gets stored: the settings, the radio address (on either golden side) and the status reported after a store. A corrupted settings byte can end up written to a unit. A corrupted status can make a failed store look like it worked. Such a disagreement should be reported as a link failure, never accepted. This needs a test that fails if the guard is lost.

Today each register that feeds the stored result is read once with command 0x02 and used as it comes. The dongle's line carries a value with no checksum or echo I can trust. So if one byte flips in transit, the tuning code sees a plausible number and acts on it. For the settings that means wrong values are kept and possibly written. For the store's status register, 0x17, it means a job that actually failed could read as a success and be recorded in Facts.Stored.

I can't add a check to the line itself, because the protocol is fixed by the dongle and the handheld. The cheapest defence is to read each deciding register a second time and compare the two reads. If they differ, that is a link failure. A single flipped byte then can't slip through unnoticed; it would take the same corruption twice. Retrying until the reads agree is a tempting alternative, but it hides a bad line that the operator should hear about. So a mismatch should clear LinkOk. I'm keeping the doubling narrow: only the values that decide what is stored, plus the status after a store. Reading everything twice would slow the whole run for little gain.

For ReadHandheldSettings, the tail of the wire becomes the status read, the version read (0x10), then the six setting registers 0x15, 0x16, 0x14, 0x13, 0x12, 0x11 in that order, and then the same six again. The radio address reads, on the handheld and on the server's golden side, get the same treatment. I still need to check how ReadServerSettings shares that code. StoreCompensation should end with two back-to-back reads of 0x17. If they disagree, LinkOk goes false and Facts.Stored stays empty.

The test has to show three things. First, the doubled reads are really on the wire. Second, corrupting either copy fails the link. Third, the corruption I inject is exactly the one I mean. For the settings, I record the wire and the answers from a clean run. Then, for each second-read position, I use bench::WrongOnNth to corrupt the nth answer to 0x02, where n is worked out by counting 0x02 bytes before that position. I then assert three things: exactly one answer byte differs, it is the bitwise inverse of the clean byte, and its distance from the end puts it in the second reads. Only after that do I check that LinkOk is false, and I reset it between rounds. The store case drives the handheld's job to status 5 with JobStatus and JobFaultAt. It forces the first status read to 0 and checks that the answers end 0, then 0x04 0x17 0x05. The link must fail and nothing may be recorded as stored.

One edge case to watch: DecodeFirmware has to run before each repeated ReadHandheldSettings so that every round starts from the same state. Otherwise the counts of 0x02 read commands drift and the wrong read gets corrupted. The test needs bench/Faults.h for WrongOnNth.

Other tests that pin exact wire contents or read counts for settings or store will probably need their expectations updated for the extra reads, and I'll go through them. The existing check that a stored server value must read back should keep passing unchanged.